The segment count for a world comes straight from the checkpoint list's "N.total" value, with only negatives floored at zero. A corrupt or hostile file can claim an enormous count, and code that loops over segments then runs away. The count should be capped at a sane maximum.

Right now getSegmentCount reads "%d.total" for the world from the CHECK_POINT_LIST property set with a default of 0. It passes that through std::max with 0, so a negative value becomes zero, but any positive value is returned unchanged. Callers that iterate up to this count, or size something from it, probably trust it completely. So a file claiming two billion segments would hang the game or exhaust memory. The type table loader is getting a similar guard on entity footprints alongside this.

My fix is to clamp the count to a range from 0 to a named upper limit of 1000, using std::clamp instead of std::max. That keeps the existing floor and adds a ceiling in the same expression. I'll also give the limit a comment. An alternative is to reject the whole list when the count is absurd. That is more disruptive, and it differs from how the footprint check degrades to a usable value. I should still check that selectSegment and the other callers treat an index at or beyond the capped count as out of range. A test should pin down the boundaries: a negative total gives 0, a total of exactly the limit is kept, and a huge total gives the limit.